The table benchmark compares the engine with SQLite in two SQLite modes: one statement per row, and rows grouped into batched transactions. The engine side, however, always runs one row at a time, outside any transaction. Against the batched SQLite figure, the engine's numbers are therefore not like for like. I'd like an extra selectable variant of the append, update and delete workloads, named append_tx, update_tx and delete_tx. In each, the engine's side runs in transactions of the same size as the SQLite batch. The existing workloads and their output should stay as they are.

Right now `Append`, `Update` and `Delete` each build a single `engine` lambda that loops over the rows with a plain for loop, calling `t.Append`, `t.UpdateVal` or `t.Table().RemoveRecord` once per row. That lambda is passed to `Compare` alongside `sqlite(false)` and `sqlite(true)`. The SQLite side is already parameterised on `batched`, but the engine side is not. So the batched SQLite column sets a transaction-grouped SQLite against an engine that commits or flushes each operation on its own. The gap it reports is partly a difference in how the benchmark is run, not a difference between the engines.

I will give the engine lambda the same shape as the SQLite one: a factory taking `batched` and returning the `double& s` callable. That lets `Compare` be called twice, with `engine(false)` for the existing line and `engine(true)` for the new `_tx` line. Both reuse the same `sqlite(false)` and `sqlite(true)`.

I won't write the start and commit logic into each loop, which is what the blob benchmark does inline with `db.StartTransaction` and `db.Commit` keyed on `kSqliteBatch`. Instead, the loop body goes through a shared `EngineLoop(t.File(), count, batched, body)`. The indexed benchmark needs the same thing for `AppendIndexed` and `UpdateKey`, so one helper keeps the batch boundaries identical everywhere. Those boundaries are: start a transaction when the index is a multiple of the batch size, and commit at the batch's last index or at the final row. The helper probably lives in the common benchmark support code. Whether it should also turn off sync commit, as the blob run does with `SetSyncCommit(false)` to match SQLite, still needs a look.

There are a few edge cases. A row count that is not a multiple of the batch size must still commit the trailing partial batch; otherwise the hash check afterwards would see missing rows. `Delete` loops over `deletes`, which is `(o.rows + 1) / 2`, not `o.rows`, so that count is what goes to the helper. In `Append` the timed region includes constructing `EngineTable`, and the helper runs inside it, so the transaction covers only the appends. `Update` and `Delete` keep opening the table outside `Seconds`, as today. The plain "append", "update" and "delete" lines are still printed whenever their function runs, and the `_tx` line is added only when its own name is selected.

`main` has to change with this. Selecting only `append_tx` must still call `Append`, so I add a second condition that fires when `append_tx` is selected without `append`; that avoids running it twice. `needData` must include `update_tx` and `delete_tx`, or the shared data files would never be filled. The `Update` and `Delete` calls must fire on either name. The header comment gets a note on what the `_tx` workloads are. The blob benchmark's `main` gets the matching `w.name + "_tx"` selection.

For testing, the important property is that a `_tx` run yields the same contents as the non-transactional one. `Compare` is given the engine and SQLite hashes, so it should still agree for `append_tx`, `update_tx` and `delete_tx`. Worth checking with `--rows` values below, equal to, and just over a multiple of the batch size, so that a missing final commit shows up as a hash mismatch. Running each `_tx` name alone should also confirm that the required data is prepared and nothing crashes for lack of it.